When a download finishes, its completion check only catches a missing file. If another file or a folder now sits at the download's path, that should fail the download too, not count as Completed. The download should then start over on its next run.

Today the comment on mark_completed says the download becomes Completed when the file on disk has total_bytes, or when the size is unknown. It fails with the size-mismatch text on a wrong length, and fails when the file has vanished. The check reads only the file's length under the list's write lock. If someone replaces our file with a different file of the same size, or puts a directory there, length alone can't tell, so a foreign file could be marked Completed. I want mark_completed to read the file's identity along with its length, under the same write lock, and compare it with the identity recorded for the download. Where that identity is recorded still needs a look.

A mismatch, or a folder at the path, should end Failed. I think the download should then be reset so its next run starts over instead of resuming into a file that isn't ours. The order stays the same: flush outside the lock, then save the state file. Tests should cover a same-size replacement file and a directory at the path, checking Failed and a fresh start on rerun. A test should also confirm an untouched file still completes.